When repair runs over several files, the output for the list is wrong in a few ways. Two input files with the same name write the same package name in DEST, so one overwrites the other. A package already in DEST is replaced without asking. The closing line and the final save message come from one file's run, not from the whole list. A run whose pictures could not be copied still exits 0. The wanted result: every file gets its own package, packages that were already there are kept unless `--overwrite` is given, the messages count the whole list, and a media failure gives exit status 1.

Today `Batch` builds each file's `TerminalWindow` from that file's absolute path alone, so each job has no idea what the other jobs are saving. The `JobContext` a worker gets holds its stop flag, window, observer, index and scratch space, and nothing shared between jobs. Two inputs called `a.ods` in different folders both aim at `DEST/VONDRELREP_a.ods`, and whichever finishes last wins. After the workers join, the first file's closing lines are printed as they are, so a line about saves reports that one file and not the list. `PrintSaveMessage` finds the first file that saved and prints that window's `SaveMessage`. If no file saved, it prints nothing. The exit status asks only whether every file was repaired and saved. A file whose pictures failed to copy still counts as whole.

The naming has to be settled across jobs that run at the same time, so I give `Batch` one `SaveClaims` member and pass its address through `JobContext`. The save jobs then take names from one place and none of them takes a name another already holds. I also give every window the full list of paths through `SetListing`, probably so each window can see whether its file shares a name with another in the list. I pass `options.overwrite` through `SetOverwrite` so a window knows whether a package that was in DEST before the run may be replaced. One constraint matters here: the windows hold a pointer to `paths_`. So I fill `paths_` completely in its own loop before creating any window. The colour setting moves into a `colour_` member because the closing code needs it again.

The closing line and the final message should be built from list-wide counts, not patched from one file's text. In the first file's closing lines, I find the line that starts with `kSaveClosingStart` and rebuild it with `SaveClosingLine(SavedCount(), n_ - SavedCount())`, formatted through `TerminalLogLine` with the stored colour. Any other closing lines pass through unchanged. The final message is always printed now. It comes from `FinalSaveMessage`, fed a `SaveCounts` with the number of files, the number saved, the number whose media failed, and whether Ctrl+C stopped the run. The destination is taken from the first window, which should be the same DEST for every file. The text goes through `PlainMessageText` and ends with a newline. The flags out-parameter is unused here.

To track media failures, `FileObserver` records `save.media_failed` in `OnFileSaved` next to `saved`, and `Batch` gains `MediaFailedCount`. `RunRepair` then returns 0 only when every file was repaired and saved and no media copy failed. The help text's exit-status wording is being updated to match, and `--overwrite` is being added to the parser and usage.

Edge cases I want to handle. With no file saved, the message still has to say so and not stay silent. With an interrupted run, `stopped` should shape the wording. A single-file run goes through the same path. The save job's side, meaning how claims are taken, when a " (2)" suffix is chosen, and how the media folder is named to match, still needs a look in the save code. That code has to respect both what the run claimed and what was already in DEST.

Tests should pin down the following. Two same-named inputs produce two distinct packages, and neither is replaced. A package placed in DEST beforehand survives without `--overwrite` and is replaced with it. The closing line's counts equal the list's saved and unsaved totals. The final message appears even when nothing saved. A run where a picture copy fails exits with status 1 while its package still exists.